When the file dialog is opened on a path that goes through a link to a folder and then "..", it may show the wrong folder. It should show the folder the system actually reads the path in, with the file's name chosen. When the path names a folder, it should show that folder. Otherwise users pick files beside a folder they never meant.

Other parts of the project, such as opening databases, writing PDFs and initdb, are being brought in line so that a path like "lnk/../x.png" is read the way the system reads it. Through a link, ".." is the parent of the folder the link leads to. Cleaning the path as text instead drops "lnk/.." and lands in the work folder. The FileDialog constructor probably splits the initial path into directory and file with a textual clean, so it shows the folder the letters suggest. I want it to follow the system's reading instead. When the path ends at the file itself, the dialog should show the file's own folder. For a link to the file, though, the folder it is chosen in is the one holding the link, not the one the link points to. I should not canonicalise the file's name away.

The test runs over test::pathShapes with a test::LinkedFolder and test::InFolder, so relative shapes are covered too. It checks directory().canonicalPath() against the expected folder and that the selected file keeps the name given. It also covers "work/lnk/.." with and without a trailing slash. Both must open on folders.far(), the parent of the folder the link leads to, and not on the work folder.